Labels and buttons in the main window and its dialogs sometimes get less width than their text needs. This happens most at non-default scale factors or with longer translations, and the text shows cut off. The existing UI walk test already checks focus names and label buddies, but it does not check whether visible text actually fits. I want that test to fail, naming the window, the widget and both widths, whenever a visible label or text-bearing button has less room than its text needs. Clipped text should then be caught automatically instead of by someone spotting it on screen.

The FocusWalk helper in this test walks every top-level widget. It collects unnamed focusable widgets into `unnamed` and layout problems into `unled`. It also opens a couple of dialogs through `walkDialog`, which runs `walk` and `walkLabels` from a zero-timer before rejecting the modal. Nothing compares a widget's text against the width it was given, so a label squeezed by a layout passes silently. I want a third pass alongside the other two. It records each visible widget whose required text width exceeds `contentsRect().width()`, and the test asserts that list is empty, the same way it already does for `unnamed` and `unled`.

The core is estimating what a widget needs. Asking for `sizeHint` or `minimumSizeHint` is tempting, but those are what the layout already used, so comparing against them would miss exactly the cases where a layout constrains a widget below its hint. I measure the text directly with the widget's own `fontMetrics().horizontalAdvance`, so the check follows the font and scale factor in effect. Mnemonic ampersands have to be stripped first. A lone `&` is not drawn but `&&` renders one, so I remove `&` not followed by another `&`. Multi-line text is split on newlines and the widest line counts.

For labels, word-wrapped text and rich text are left to their layout. Measuring raw HTML would give nonsense, and wrapping labels legitimately take less width. I treat a label as rich if its format is `Qt::RichText` or `Qt::mightBeRichText` says so. For plain labels I add twice the margin and a non-negative indent, because `indent()` is -1 by default. For buttons, empty text needs nothing, and so does a tool button in icon-only style. I add icon width plus a small spacing when an icon is set. Check boxes and radio buttons get the indicator width plus label spacing from the style. Ordinary push buttons get `PM_ButtonMargin`. Tool buttons get no extra margin, since that metric does not apply to them in the same way. These are estimates against the style. If some style reports these metrics differently, a widget could be flagged wrongly, and the first run needs a look.

I only consider widgets whose `window()` is the top-level being walked, so children of nested windows are not double-counted under the wrong title. Duplicates are removed, because the main window walk and the dialog walks can revisit the same widgets. Each entry names the top-level's objectName, the widget's objectName and both numbers, which is enough to locate it. `walkRoom` has to run in `walkDialog`'s timer before the reject, and again right after the main walk on the shown port window.

The test should pin that `clipped` is empty after the full walk. If it turns up real clipping in existing layouts, other files will probably need layout fixes such as minimum widths or wrapping. That is expected and should not be papered over by loosening the estimate.